Byteloom's find only goes one match at a time with Find Next and Find Previous. There is no way to see every occurrence of a pattern at once. There is also no way to get a checksum or hash of the selection or of the file without leaving the editor. The menus should offer a "Find All" command that lists every match in a results pane, and a way to show or hide that pane. They should also offer a Checksums command on Ctrl+Shift+K that works on the selection or the whole file.

The command table is the single source for each command's menu text, keyboard shortcuts, status-bar prompt and tooltip. The menu builder, the mark rules and the shortcut tests all read from it. Today the table stops at the find, go-to, view and about entries. Any new command the frame wires up would have no label, prompt or shortcut, so the new features need rows here first.

I'm putting the Find All row right after Find Previous, because the Edit menu lists the find commands in that order. It gets no shortcut, only a menu accelerator, so it cannot clash with existing keys. The Find Results pane toggle goes between Data Inspector and Status Bar. It is a show/hide setting like those two, so the mark logic should give it a check mark. Checksums gets Ctrl+Shift+K. I need to confirm that key isn't already taken: the shortcut test maps every shortcut to exactly one command, and Ctrl+Shift+C already belongs to Copy Hex. I'm keeping table entries and menu placement separate. Checksums lives in a new Tools menu between View and Help, not under Edit.

Other parts have to move with this. The new IDs need defining. The main menu needs the new rows and the Tools menu. MarkOf needs a case for the pane toggle. Tests should pin the five-menu order, the exact row texts, and Ctrl+Shift+K mapping only to Checksums. They should also cover the Checksums prompt and tooltip, and the check mark on the Find Results toggle.